The import code keeps its own private copies of small shared values and helpers in several files. This file has its own file-local ", " delimiter used to join display texts such as the offer type, the location and the address. The same delimiter is needed by other import kinds. A copy per file can drift out of sync and makes the output format harder to change in one place. The wanted outcome is one shared definition of this delimiter for all import code, while the texts produced stay exactly as they are.

Right now this file defines kComma as QStringLiteral(", ") inside its anonymous namespace. ReadOfferType uses it to build the sale/rent display and the list of unrecognized parts. ReadLocation uses it to join LOCATION_NAME with the subregion name into "#LOCATION". ReadStreetAndHouse uses it to join the street text with the number and corpus into "#ADDRESS". Because the constant is file-local, any other import source that needs the same separator has to declare its own copy. The same kind of duplication shows up elsewhere: the phone key table in the contact code and the label helper in the template dialogs.

I'll move the delimiter into the import estate header as an inline const QString named kImportComma, with a short comment. I'll delete the local kComma and switch every use here to the shared name. Making it inline in the header gives one definition across translation units and avoids ODR trouble. A function returning the string, or passing the delimiter as a parameter, would be more ceremony for a plain constant. The value stays ", ", so behaviour should not change.

Any other file that still defines its own kComma in an anonymous namespace should probably be moved to the shared constant too. That still needs a look, because a local kComma and the header name could otherwise coexist and drift apart. A test should pin down the exact display strings: "#LOCATION" with and without a subregion, "#ADDRESS", and an offer type that mixes sale, rent and unknown parts. That confirms the ", " separator and the existing ConcatDelimited and AppendDelimited handling of empty parts still produce the same output.